Locating a record, jumping to the last record, and even stepping with Next on a large table are slow. The table counts rows before it can show a record: it counts all the rows, or the rows ahead of the record it is looking for. A range whose start and end are equal on the leading fields also fails to use the index fully. These operations should go straight to the row and scroll from there without counting. RecNo, RecordCount and insert positions must still report true positions whenever they are asked for.

Today every navigation path in TEnhTable leans on a count. DoPositionOf finds the row by key, then runs CountWhere over Beyond(stored, false, ...) to learn its position, and may call DoCount again to decide whether to cache the page. The jump branch of DoFetch always calls DoCount, then pages with OFFSET from whichever end is nearer. The dataset side is no better: First and Last clamp with DoCount, and Next compares m_pos + 1 with the count. On a big table every Locate costs a COUNT over the rows before the record. WhereClause makes it worse. For a range it emits a >= and a <= pair on every order field, even when start and end are equal, so the engine probably treats the leading field as a range and cannot seek on the fields after it.

My plan is to let positions be relative. When I locate a row, I read its page forward by key and anchor it at a fixed, large AnchorPosition. Rows around it keep exact positions relative to the anchor, and the shift to true positions is counted only when DoPositionShift is asked for, as RecNo, InsertPosition and the clamping in ReloadCurrent and ScrollTo do. I prefer this to caching counts or estimating them. A cached count would still need one count per Locate, and an estimate would give wrong positions. The shift can often be learned for free. A backward fill that returns fewer than PageSize rows has reached the first row, so the shift is known, and I pad the page with empty rows for the positions before the start. A forward fill that runs short, with the shift known, gives m_count.

The range needs FixedFields: the leading order fields that the master link or equal range bounds hold to a single value. WhereClause writes those as equalities. Beyond then compares only the fields after them, since the fixed fields are equal in every row shown. If every field is fixed, Beyond degenerates to 1 = 1 or 1 = 0. A seek past a row already implies one bound of the first free field, so TSeek tells WhereClause to drop that redundant bound. Without it the engine would scan from the range's start.

There are edge cases to handle. Placeholder rows are empty lists, so DoFetch and DoPositionOf must skip them. A key with a null returns -1 early. If the current record already sits on the anchor's page, reusing AnchorPosition would look like "already there" to ScrollTo, so I move the anchor ten pages further. DoFirstPosition resets the cache when a shift is in effect, so First returns to true position 0. DoLastPosition reads the last page backwards. If that page is short, the whole table fits in it and its count is exact. Otherwise I anchor its first row and report the last row's position. For jumps, an OFFSET up to CheapOffset is cheaper than counting, so only starts beyond it fall back to DoCount.

Other things change with this. DoInvalidate has to clear the anchor and mark the shift as known and zero. KeyOf is now called in a loop over cached pages, so it should use key field indexes resolved once in DoOpen instead of looking up names each time. DoFindRow gives the dataset a row without positioning, which is why DoFind is split into FindRows. The dataset base class needs the new virtual hooks, with defaults that keep counting for other datasets.

Tests should pin down a few cases. After a Locate deep into a large table, RecNo must equal the true index, and Next and Prior must cross page boundaries in both directions without losing or duplicating rows. Last on a table smaller than a page, and on a larger one, must report correct RecNo and RecordCount. First after a Locate must return RecNo 0. A range with equal leading bounds, with and without a master link, must give the same rows and order as before.